Several mesh modifiers each carry their own copy of the same two steps: offering their sprite to a sprite visitor, and reading and checking their chunk header on load. Every modifier should behave the same way here, and the code should stay easier to maintain.

Today the hotel flag, editable mesh and morph modifiers each implement EnumSprites by testing m_pSprite and calling visitor.Visit(m_pSprite, this). The hotel flag and editable mesh Serialize paths also each build a CArchive::CChunkHeader, call ReadChunkHeader, compare m_nID against CHUNK_ID and throw Engine::CException on a mismatch. The hotel flag then branches on header.m_nVersion at 257 and 258. The shared helper header already holds WriteSpriteID, ReadSpriteID and CountFits, so I put both steps there beside them. I forward-declare CSprSpriteVisitor next to CSprSprite so the header stays light.

The chunk reader returns the version, so the hotel flag code compares that local value against the same thresholds. The editable mesh can ignore the return value. One detail needs a look: the editable mesh used to throw CHUNK_ERROR, and the shared reader throws "Can't read modifier chunk". If that constant holds different text, the message changes. Tests should check that a wrong chunk id throws, that versions below 257 and below 258 skip their fields, and that a null sprite is never visited.